foreach with a single loop word takes its own special stepping route for blocks, separate from the general one used by every other case. I want one consistent stepping behaviour for all series types and word counts, without losing the cheap word assignment that only the block route gets today.

For one word, foreach_ uses foreach_next_one whenever the body's step reports Stepped::general. For a block with a non-negative index, it returns false at the tail, and otherwise reads the cell in place, sets the word with a plain write where that runs no code, and bumps series->w1. Everything else, such as other series types or a negative index, falls through to foreach_next. The cheap assignment only exists in that block branch. The helper in the other file builds a retyped word!, copies the value and always calls word::set. So the two paths can drift apart in how they assign, and only blocks benefit.

My plan is to move the cheap assignment into the shared setter, so that helper delegates to control::set_loop_word, which does a plain write when nothing would run and word::set otherwise. Then I drop foreach_next_one and call foreach_next directly. Doing it this way rather than widening the block fast path means foreach_next, and probably the multi-word step too, get the same assignment without a second code path. I still need to check how foreach_next reaches that helper and how it reads elements. Tests should cover one-word foreach over blocks and non-block series, stopping at the tail, and a loop word whose set has side effects and still sees each element in order.